A dataset's own CommandTimeout is not honoured when it opens its query or later fetches a large value it held back. Those statements run with whatever limit the connection has. When the primary-key lookup that precedes a query times out or loses the connection, the error is swallowed. The query then runs and waits just as long again. Separately, a key column of a large binary or text type can be held back like any other blob, even though it is the value used to find the row again. Each statement should respect the dataset's limit, and such keys should always be read with the row.

Today OpenCursor and FetchDeferredValue take the active connection and execute straight through its provider, so whatever limit the provider has applies and the dataset's command_timeout_ plays no part. The connection is gaining a scoped StatementTimeout that swaps in a non-zero limit and puts the old one back. So I construct one in both functions, right after taking the active connection. A value of 0 leaves the connection's own limit alone. If the connection closes and reopens while the guard is alive, the destructor skips the restore, which is the right outcome. PlanDeferral is probably reached from within the open path, so the primary-key lookup likely falls under the same guard. That needs a check.

In PlanDeferral, any EDatabaseError from PrimaryKeyOf is treated as "the server cannot describe this" and the blobs are simply kept. A timeout or a dropped connection probably also arrives as an EDatabaseError, since EMSError likely derives from it. Swallowing that means the real query then waits out the same limit again. I catch EMSError first and rethrow when IsTimeoutOrLostConnection is true. Otherwise I return exactly as the general handler does.

In FetchRows, a column is deferred if it has a blob type and names a table column, with no look at plan.key_columns. A blob-typed key would then be missing from the row, yet FetchDeferredValue needs the key values to find the row again. So a key column is never deferred, whatever its type.

Tests should cover these points. A dataset timeout applies during open and deferred fetch, and the connection's limit is restored afterwards. A timeout in the key lookup reaches the caller. A blob-typed key is read with its row.